The automatic ionogram scaler loses the ends and the continuity of traces. A weak trace often breaks into pieces that link through different noisy peaks. A faint copy just above a strong trace, from its high ray near the nose or the dechirp sidelobe, shows up as a separate trace. The last column before the MOF, where low and high rays meet in one peak, is usually missed. So are weak end columns that fall under the cell threshold. The result is MOFs that come out too low and duplicate traces. Scaled traces should reach their noses and be counted once.

Today ScaleSweep builds per-column peaks, then Link grows chains column by column. Within a column it pairs chains with peaks greedily by delay distance alone. After that come the join and merge passes: JoinAtNoses, JoinAcrossGaps and MergeHighRays. This has three kinds of failure. A short noisy chain can take a peak that an established trace needed, because it happened to sit slightly closer. Two IsTrace chains can lie over the same span at nearly the same delay and survive as separate traces. And traces stop a column or two short of their nose. In that last column the delay jumps up to kNoseMs above where the trace was, faster than Expect's tolerance allows. Past it, weak columns never produced a ColumnPeak at all.

For Link, the smallest fix is to rank pairs first by whether the chain already has kMinColumns columns, then by distance. Established traces then win contested peaks, and everything else stays as it was. I'd rather not widen tolerances, since that would let every chain wander.

For the duplicates I'll add a merge pass after MergeHighRays that repeats until nothing changes. For each pair of traces where the candidate shadow spans no more than the trace, I take the median of the shadow's delay minus the trace's lowest delay at the nearest position at or before. That needs a helper that walks the chain and resets its minimum at each new position. There must be at least kShadowPoints overlapping points. The shadow is merged in two cases. One is when the offset is within kJoinAboveMs either way, meaning the same trace again. The other is when it lies above by up to kShadowMs and its median SNR is at least kShadowDb below the trace's. Only the shadow's points outside the trace's span are added, followed by a stable sort by position. Points inside the span would add nothing, and they could pull the least-delay estimate.

For noses, I'll take the column right after each trace's end. I mark every peak already used by any trace, matching by exact delay, since points carry the peak's delay. Then I accept the strongest unused peak whose rise over the trace's lowest delay in its last column is between minus kLinkMs and kNoseMs. Its SNR must also be no more than kNoseDropDb below the median of the last kJoinPoints points. The last column of the sweep has no next column, and that case has to be guarded.

For weak ends, ColumnPeaks alone isn't enough, because those cells fell below kCellDb. So ScaleSweep has to keep a pointer to each usable, unflooded row. The pointer stays null for columns that are unusable or flooded, and the step stops there. For up to kHoldColumns columns, I search the raw row within kHoldMs of Expect's prediction. I take the best cell if it reaches the larger of kHoldDb and the end median minus kNoseDropDb. Writing the check as the negation of a greater-or-equal keeps NaN cells from passing. Holding runs after the nose extension, so it continues from the extended end.

The order is merge, then extend, then hold, all before the scaled output is built. Tests should cover several cases. A synthetic sweep with a weak 3 dB-down copy at 0.5 ms above a strong trace should scale to one trace. A trace whose final column jumps by nearly 1 ms should reach that column. Two end columns at about 8 dB should be held, but not a third, and not a column that is unusable. A noisy short chain should no longer steal a peak from an established trace.